The simulated timing device can already send a stray byte at a chosen moment after the start, but it cannot put an unrequested byte inside one of its replies. A host that meets a foreign byte in the middle of an answer therefore goes untested. I want the simulator to be able to inject one stray byte into the next reply to a given command, at a chosen position, so that this failure path can be exercised too.

Today the header offers a set of misbehaviours: silence, wrong letters, late or short replies, wrong checksums, garbage, and a stray byte a set time after the start. That last stray lives in strays_ and is sent on its own time, so it cannot land reliably between the bytes of a particular reply. To put a byte inside a reply I have to hook it to the reply itself. I'll keep it per command in a map from the command letter to a position and a byte. When the device next builds its answer to that command, it inserts the byte and then drops the entry, so it fires only once. The insertion has to come after the existing faults (the flipped last byte and the truncation), so the byte sits in what actually goes out. A position past the end is clamped with std::min, which puts the byte at the end, as the comment promises. Setting it again for the same command replaces the entry. The setter takes the mutex like the other fault setters. A test should check that a host reading such a reply rejects it or recovers, and that the reply after it comes through clean.